The simulator's command-line source does not match the project's agreed formatting. Several lines run past the column limit, such as the usage text, the fault-option test, the `tcgetattr`/`tcsetattr` check and the parity table. Short `if`/`else` chains also sit on single lines where the style wants each branch body on its own line. This file should be brought into line with the same style as the rest of the codebase, so that an automated format check passes and later diffs carry no whitespace noise. Nothing the program does or prints may change.

The file is the argument parser and port opener for korvane-sim. Today it is laid out for a wider line than the rest of the project now uses. The `kUsage` string has a row ending in `[--nak CODE] [--silent STATION]\n` that overruns. The condition listing `--drop`, `--corrupt`, `--garbage`, `--nak`, `--silent` and `--delay` wraps at the wrong place. The `kParities` initializer packs several pairs per row. In `openRealPort`, the three-part test of `tcgetattr`, `ApplyLineSettings` and `tcsetattr` sits on one long line. The `--protocol` and `--stop-bits` handlers put each `if`, `else if` and `else` body on the same line as its condition.

None of this is a bug. The need is consistency. The neighbouring CLI parser, the port code and the throughput benchmark are all being reflowed to the same narrower limit at the same time. In the port code that covers the `kBauds` table, `groupHint`, `meansUnplugged` and `ReportThroughPrompter`. The benchmark also gets access specifiers indented by two spaces. If this file is left out, the formatter reports it on every run, and anyone who touches it gets an unrelated reformat mixed into their change.

I will apply exactly what the formatter produces rather than hand-tune the layout. Hand-wrapping would drift from the tool's output, and the next automated pass would churn it again. That is why the one-line `if` chains become braceless multi-line branches instead of gaining braces or being rewritten as a lookup. Adding braces or restructuring is a style choice the formatter does not make, and it would turn a whitespace-only change into a code change. For the same reason I keep the comma-operator forms, such as `o.line.stopBits = StopBits::One, o.sim.line.stopBits = 1` and `return problem = ..., false`. I only move them onto their own lines. The parity table keeps its local `static` array and gets one pair per row, matching how the CLI's file-level `kParities` is laid out.

The one edge case that matters is the usage text. The formatter splits the long literal into `"...[--silent "` followed by `"STATION]\n"`. Adjacent string literals concatenate at compile time, so the text `kUsage` prints is unchanged, and the space before `STATION` has to stay at the end of the first piece. The CLI's `UsageText` gets the same kind of split, with `1|1.5|2]` and `[--trace]` moving onto continuation pieces. The `openRealPort` condition keeps its short-circuit order. `tcgetattr` runs first, then `ApplyLineSettings`, then `tcsetattr`, and only the line break moves.

Nothing else in this file has to change. Parsing bounds such as `number(1, 4000000, n)` for `--baud`, `0..10000` for `--turnaround` and `0xFFFFFFFFL` for `--seed` stay exactly as they are, as do all error strings. Every other source file that exceeds the new limit probably needs the same treatment. The check will only stay green if the whole tree goes through the formatter together.

For verification, the compiled behaviour should be identical. A test should compare the usage output of korvane-sim, and of korvane-cli, byte for byte against the text printed before the reflow. That pins down the split-literal concatenation. The existing parser tests for `--protocol`, `--parity` and `--stop-bits` should pass unchanged, including their rejection messages. Finally, running the formatter in check mode over this file should report no differences.